When a save fails after it has already written into the document's file, the file can end up with its old bytes but a new write time. An example is a copy in place on a full disk. The change notice that follows is then reported as a change by another program, even though only our own failed save touched the file. This spurious prompt should not appear. A file that another program changed before the save must still be reported.

Today the document records its file's stamp (size and last-write time) after each completed save. A notice for a file that still has that stamp is dropped as our own echo. A failed save records nothing. If it wrote into the file before putting the old bytes back, or left part of the text there, the write time no longer matches. The late notice then looks like an outside change. I cannot simply re-read the stamp after every failure, because that would swallow a change another program made before the save began.

So BeginSave remembers the path it writes, in SavedPath. It also remembers, in SaveFoundOwnFile, whether the file still had the recorded stamp at that moment. EndSave, on failure, re-reads the stamp only when that flag is set and the path is unchanged, then clears the flag. Both members belong in the class next to Saving. The header comment should explain the rule.

A test should cover two cases. The first fails a copy in place through a hard link with short writes on an untouched file, and expects no file-changed form. The second changes the file beforehand, and expects the form to appear.